On the live page's side panel, the result table keeps its full minimum height whenever a page is open. When a page such as global thermal settings or gain mode opens below its header, the column runs out of height, and the page's rows or texts get squeezed or cut off. The table should give up room to the open page, shrinking to a few rows and scrolling, and take its full height back once the page closes.

Right now the result table (result_) has a fixed minimum height of kResultTableMinHeight, 328. The panel's inner layout still has to fit that table, the visible section headers and any open accordion page inside height(). On a short window, or with longer English captions, the open page loses. What I want is a minimum that depends on what is open. I take the panel height, subtract each visible header's height plus innerLayout_->spacing(), and subtract each open page's sizeHint height plus spacing. I skip sections whose layoutIndex is negative, because those headers are never placed. I also skip the temperature-result section's own page, since that page is the table. The result is clamped between a new floor of 124, enough for the header and three rows, and the existing 328. I use sizeHint rather than the page's current height because the current height is exactly what is being squeezed.

This has to run again whenever things change. I'll override resizeEvent for window size changes, and catch QEvent::LayoutRequest in event(), which probably fires when a page opens, closes or retranslates. Setting a minimum height can trigger another layout request, but the clamped value is the same on the second pass, so it settles. The header declares both overrides and fitResultTable, and its class comment describes the new behaviour. The screenshot test should check in both languages that the longest side-panel texts are whole with a page open.